The block multiply always runs 32-bit multiply tiles, even when every entry of A and B fits in a signed 16-bit integer, which is common for our data. x86 has fast word multiply-add instructions (AVX2, AVX-512BW, and the VNNI variants) that would roughly double throughput in that case. I want the product to use them automatically whenever the operands allow, with results identical to today. Each new instruction-set path should also be forceable and reportable by name through `mmsubmatriz_on`, `path_available` and `path_name`: `scalar16`, `avx2_16`, `avx512bw_16`, `avx512vnni_16`, `avxvnni_16`. Operands that don't fit must still be computed correctly.

Right now `mmsubmatriz` asks `select_path(host_features())` for one of scalar, avx2 or avx512 and maps it to a single `tile_kernel` through `kernel_for`. `run` then checks the descriptors and calls `blocked_product`, or falls back to `direct_product(op)`. `cpu_features` only knows `avx2` and `avx512f`. So there is no way to pick a kernel based on the values being multiplied, and no notion of a word-sized kernel.

I'm adding narrow paths to the `path` enum, each with its own compiled kernel. `host_features` gains `avx512bw`, `avx512vnni` and `avxvnni`, each gated on its parent feature. The AVX-512 flags are only probed under `DENSE_KERNEL_AVX512`, and `avxvnni` only under `DENSE_KERNEL_AVX2`, which matches the `#if` guards around the kernel pointers in `compiled_kernel`. A new `select_narrow_path` ranks zmm words with VNNI first, then zmm words, then AVX-VNNI, then plain AVX2. Without AVX2 or AVX-512BW it returns `path::scalar`, so `host_kernels` sets no narrow kernel there. Probably `scalar16` gains nothing over the int32 scalar tile and exists mainly as a forceable reference. `is_narrow` compares enum values against `scalar16`, so the header enum must keep every narrow path after it; I need to confirm that ordering when I edit the header.

The choice of kernel cannot be fixed per host any more, because it depends on `fits_int16(op)`. So I carry a `kernel_choice` with a wide and an optional narrow kernel, and `pick_kernel` decides after the operands are checked. The alternative would be to retry with the wide kernel after a narrow failure, but checking range up front is simpler and needs no rollback. Forcing a narrow path through `mmsubmatriz_on` pairs it with the host's default wide kernel. Out-of-range data on a forced narrow path therefore still gives correct results rather than being refused. `kernels_on` still returns false, and the caller gets -1, when the requested path is unavailable or not compiled.

I'm also moving descriptor validation into `check_operands`, which returns refused, empty or run. It, `kernels_on`, `host_kernels` and `pick_kernel` leave the anonymous namespace and go into `detail`, exposed through `entry.hpp`. That is probably so another entry point can share exactly the same validation and kernel choice. The two error messages and the empty-range early return keep their current behaviour. `direct_product` now takes a row range, called here as `(op, 0, op.i1 - op.i0)`, so its definition and any other callers need updating. `tile_kernel` gains a packing field so the driver can pack word pairs for narrow tiles. The scalar kernel already declares `packing::int32_words`, and every other kernel definition needs the same treatment.

On edge cases, `fits_int16` must cover exactly the A and B ranges the kernel reads. The value -32768 deserves a look: a pair of (-32768)² products sums to 2³¹. I want to confirm the word multiply-add results still match the int32 path modulo 2³² in that corner.

Tests should check that every available path gives the same C as the scalar path for random data within int16, outside it, and at ±32767 and -32768. A forced narrow path on wide data must still be correct. `select_narrow_path` should be exercised with synthetic `cpu_features` to pin the preference order. `is_narrow`, `path_name` and `path_available` need covering for each new path, and `mmsubmatriz_on` must return -1 for an unavailable path.